The best-times test for two game copies sharing one folder carries a fourth column in its case table: the times each copy shows on a new title screen. That column only repeats the start of the second copy's expected line, so each case states the same times twice. A maintainer who edits one copy can easily miss the other. The wanted outcome is that each time line is written once per case, and that the comment above the small-file-system mount helper is shorter and still says what it does. What the test checks should not change.

In TwoCopiesInOneFolderKeepEveryFasterTime, each case holds the two opponents, the time left for each, and then the strings first, second, after and titles. After both copies win, the test calls first.go() and keeps first.heard(). It then calls second.go() and compares the first title, a comma and the second title against c.titles. In all four cases c.titles is just the opening times of c.second, written twice: "1:05 0:30 0:40" for the first two cases and "0:10 -:-- 2:07" for the last two. That is not an accident. Once both copies have written, the file holds the last writer's times, and a new title on either copy reads them back. So the column is redundant, and it hides that rule behind data that looks independent.

I can see two ways to fix this. I could keep a titles field holding a single line, but that still repeats part of c.second. The better way is to drop the field and derive the expectation from c.second. Every second string begins with a 14-character time line, such as "1:05 0:30 0:40" or "0:10 -:-- 2:07", followed by " | ". Building std::string(c.second, 14) uses the pointer-and-count constructor, so it takes exactly those first 14 characters. I will loop over &first and &second, call go() and compare heard() with that prefix each time, and put a short comment on the loop saying that a new title shows the last writer's times. The order stays the same, first then second. The only difference is that each copy is checked right after its own go(), not through one joined string. If a case fails, the message still does not name the copy that is wrong, since both copies are checked through the same game->heard().

The edge case is the prefix length. If a future case had a time line that was not 14 characters, the prefix would silently cut in the wrong place. The format "m:ss m:ss m:ss" with "-:--" for a missing time is fixed width, so 14 holds for every case in the table. The later checks stay untouched: both finish() calls return true, highScoreFile() equals c.after, and strayFiles() is empty.

Separately, the comment above mountSmallFileSystem wraps over three lines with awkward breaks. I will make it two lines while keeping what it says. It mounts 64 KiB on folder in a mount namespace of the process's own, plus a user namespace where the process is not root, and it returns why it could not, or "". The function's behaviour does not change. The same kind of tidying goes on in neighbouring test files, such as shorter test names and unused fields dropped, but nothing in this file depends on those.

The test should still pin down, for each ordering and for the same-opponent cases, that both copies show the last writer's times on a new title. It should also pin down that hsdata.txt ends with every faster time kept.